Rendering a page writes its working values (page values, image width, border regulation, thumbnail sizes) back into the shared style settings. The style gets mutated during generation and can't be treated as read-only configuration. Per-page working state should live apart from the style so rendering doesn't alter it.

Right now FormatPageValues(style, n) fills style.page_values, and renderers like WriteHeaderLine, RenderPhotoPage and RenderIndexPage read and write those values through the style. Working numbers such as image_width and border_size_regulation also sit on CStyleSettings. So the style object mixes user configuration with per-render scratch data, and every render leaves it changed. I'm moving that scratch data into a separate page state that StartPageState(style, count) creates. The renderers then take the state, or just its values, explicitly. WriteHeaderLine only needs the placeholder values, so it gets state.values rather than the whole state.

I could keep the values on the style and copy the style per page, but that still treats configuration as mutable and hides where the data flows. Callers and the tests for the header line, photo page, index page and placeholder replacement all need updating to build a state and check state.values instead of style.page_values. In this test, the header cases should still drop empty lines. photo_index set on the state has to reach the output the same way it used to through the style.